The fake link library records every call it answers (TxFrame, RxFrame, the scripted functions) and every WaitRxFrame wait. A benchmark that drives the caller through many frames therefore also measures the fake's bookkeeping: the recorded calls and waits grow without bound, and pushing onto them adds cost. Tests that want to measure only the caller's own cost need a way to keep the fake answering exactly as it does now while it stops recording. Resetting the fake should return it to recording.

Today every entry point except WaitRxFrame ends by pushing its FakeLinkCall onto s.calls. Scripted calls go through Record, and TxFrame (in its refusal path) and RxFrame push directly. WaitRxFrame pushes its FakeLinkWait onto s.waits. For a long-running measurement this is pure overhead from the fake's side, and the vectors keep growing. The answers themselves must not change: NextResult still consumes the script, TxFrame still refuses lengths below 0 or above KrixTxFrameMax without touching the script, and RxFrame still reports the frame length.

I'll add a `recording` flag to State that defaults to true and is set back to true in ResetLocked, next to noDriverThread. A small helper `Keep` checks the flag before pushing a call. Record, the TxFrame refusal path and RxFrame all go through it, so no call site can miss the flag. WaitRxFrame checks the same flag before pushing its wait. That keeps the waiter count and the result logic intact. I'm gating at the push rather than skipping whole functions so that behaviour stays identical. I'm also not adding a separate "clear calls" function, because clearing periodically would still pay for each push. The exported setter `FakeLink_SetRecording` takes the mutex like the other setters. The header comment states that Reset turns recording back on.

Tests should check three things. With recording off, scripted results are still consumed in order and no calls or waits are recorded. Turning recording back on resumes recording. FakeLink_Reset restores recording. Separately, Mode2IdlePollMs moves from 2 to 5 ms in the same round. That is probably tuned against the cleaner measurement, but it is worth a second look.